The grouped-balances page and the movements page each build the same filter panel by hand: a customer drop-down with its key and an "alle" button, the same for the empty-goods kind, from/to date fields, and an "Anzeige aktualisieren" button, laid out in an identical grid with identical tab order. The two copies have to be edited in step and can drift apart. The pages also reach the data module through a global instead of using the one they are given. The panel should be shared by both pages, with the same look and behaviour, and the pages should take the data module explicitly.

Today GroupedBalancesPageForm::setupUi creates Panel12 as a plain QWidget with its own QGridLayout, m_filters. On it go caption labels, lblkunde and lblpalette showing "*", Button2 and Button3 captioned "alle", two GridDateEdit pickers and Button1. Everything is placed by row and column, with stretch on columns 1 and 7 and a minimum width on column 2. The drop-downs are created later, in setupDataUi, with KeyFilter::customerCombo and kindCombo. They go into column 1 of the grid, and the tab order is then set by hand, because the combos only exist once the data is there. MovementsPageForm holds a copy of this code that differs only in object names, in missing tooltips on the "alle" buttons, and in what it puts into the free cell of the second row plus a third note row. KeyFilter itself also carries the combo factories, readPeriod, reportDate and filterKeysExist, so it pulls in TDM2, BalanceSql, Prompt and the global DM2.

I'll move all of this into one PeriodFilterBar widget. It handles both stages. Its constructor builds the captions, keys, buttons and pickers. Its setupDataUi(parent, dm) adds the two combos and sets the tab order. Each page passes a small record of names in a fixed order: the panel name, the customer combo, key and "alle" button names, that button's tooltip, then the same for the kind, then the two picker names and the refresh button name. The existing object names are kept that way, and anything that looks widgets up by name keeps working. An empty tooltip string covers the movements page, which had none. The page's member pointers (lblkunde, Button2, pickdatumvon11 and so on) are still assigned, now from the bar's public fields, so the rest of the page code keeps compiling against the same names.

The grids differ only in their extras, so I'd rather not make the bar a generic grid that pages fill by coordinates. It gets addToSecondRow for the item beside the "Datum bis" picker, wwCheckBox1 here and Button8 on the movements page, and addNote for a full-width line like Label9. Subclassing per page would be heavier than these two hooks.

Behind the move is the data module. setupDataUi now takes a TDM2& dm. This page uses dm.SourceSummen for the navigator and the grid, and hands dm on to Panel12->setupDataUi. The combo factories that read DM2->tablekunden and DM2->tablePalettenarten leave KeyFilter, so they can probably be built from the passed module instead. Once readPeriod, reportDate and filterKeysExist go with them, KeyFilter no longer needs Globals, BalanceSql or Prompt. The callers of those helpers, probably in the page controllers, need to point at the new home, and every setupDataUi caller, including KindTotalsPageForm's, has to pass the module. This file drops its KeyFilter, Globals and QGridLayout includes.

Edge cases: wwCheckBox1 is still parented to Panel12 before it is placed, which is fine because the bar is a QWidget. wwDBLookupCombo1 and wwDBLookupCombo2 are only valid after Panel12->setupDataUi, so nothing in setupUi may touch them. The tab order from combo through "alle", kind, the pickers and the refresh button must stay as it was.

A test should build both pages against a data module and check three things. First, the object names Panel12, wwDBLookupCombo1, lblkunde, Button2, pickdatumvon11, Button1 and wwCheckBox1 (and their movements-page counterparts) are found with the right types. Second, the tooltips "alle Kunden wählen" and "alle Leergutarten wählen" are present on this page. Third, the focus chain runs in the same order as before, and the check box and note sit in the panel.